The renderer's drawn log counts particle descriptions only under the class of the node that emits them. Two emitters of one class therefore can't be told apart. Each particle description that has particles drawn in view should also be counted once a frame under the file it was read from. Paths written with either separator or in another case should count as one file.

Today FX_ParticleEmitter::Parse takes the file name through FileName(_section), which returns the section's file name or an empty string. It only uses that name while parsing. The renderer's look carries just drawnClass, so the renderer can only count per class. The look is gaining a fixed-size drawnFile buffer of Brisel_ParticleLook::FILE_BYTES, and the renderer will key a per-file map on it. That means the emitter has to fill the buffer when it parses. Scenes name the same vfx file as "VFX\Foo" or "vfx/foo", so I normalise the name once at parse time. KeepFileName does a bounded copy, then turns '\\' into '/' and lowers every other character, so the renderer can use the string as a map key directly. A name too long for the buffer is cut short by the bounded copy. An empty name leaves the buffer empty, and the renderer reads that as "no file".

Assign copies the look's other fields, so it must also copy drawnFile with memcpy, or a copied emitter would count under no file. A test should check that a file named with backslashes and capitals shows up in GetDrawnEmitterCount under its lower-case, slash-separated form. It should also check that it counts once a frame only while a particle is in view.